Saving a database with many rows, like writing any long array, structure, vector or group as text, slows down far faster than the data grows. The cost should grow with the length of the text, so large saves stay quick, and the written file must not change.

Today CMC_Database::save builds the whole file in one CXString. For each row it appends rowAt(rows, i)->toString() and then '\n'. Probably every += copies the text built so far, so the total work grows with the square of the file's length. The same append loop sits in the toString of CMC_Array, CMC_Structure, CMC_Vector and CMC_Groupped. So I am moving all of them onto one shared join helper that builds the result once. Speeding up CXString's append itself would need a closer look at that class first.

Here I gather the row strings into a vector reserved to rows->getSize(). I join them with '\n' and add a final '\n' only when there is at least one row. That keeps the output byte for byte: every row ends with a newline, and an empty database still writes empty text. A test should check both cases. The benchmark should check that a line four times as long costs about four times as much, not sixteen.